The GF(2^8) row kernels that the Reed-Solomon codec relies on go no wider than AVX2. On CPUs that have AVX-512 with byte instructions, encoding and decoding still run on 256-bit steps. The codec should choose a 512-bit kernel set by itself when the CPU supports one. Callers should also be able to request that set explicitly as an ISA option, so it can be tested and benchmarked.

Right now widestIsa tries avx2, then ssse3, and otherwise falls back to portable. oblas_isa_supported answers each enum value through __builtin_cpu_supports. oblas_get_impl_for fills the oblas_impl table from a switch over the ISA, pairing the kernel pointers with kContextAlignment. Since the enum has nothing beyond avx2, a wider set cannot be selected or forced. I'll add an avx512 value at the end of the enum so the existing values keep their numbers, which the test's name table indexes by. It should be probed first in widestIsa. The support check needs both avx512f and avx512bw, because the byte shuffles the kernels depend on are BW instructions and F on its own is not enough. The new switch case follows the avx2 layout: axpy, scal, axiy, axpyb32, alignment, dotp.

The header needs the five _avx512 declarations and an updated comment. The kernels themselves belong in their own translation unit, built with the matching target flags, and the build setup for that still needs a look. Whether kContextAlignment is enough for 64-byte vectors is worth checking. The test should run every kernel, axpyb32 included, against gf_mul at all lengths up to 200 and at unaligned offsets. It should also verify that bytes just past the end stay untouched, since masked tails are where a 512-bit version is most likely to write too far. On CPUs without support, the test should skip.